The tests for the XML printer and document check more than the printed output. They read getters such as the indentation string, the depth and the node kind. They assert that a new node has line -1. They also load benchmark models (chinese, das9601, edf9202, isp9604) from the test data directory and round-trip them. The support-layer tests should check only what the printer writes and what the document holds, without depending on model files. Then they stay self-contained and still pass when internal details change or the data directory is missing.

The printer primitives test starts with two checks on the indentation. The default from GetIndentation is two spaces. SetIndentation(3) gives three spaces. Only then does it switch to a tab and print. Midway it checks that GetDepth is 1 after the opening tag. The document test checks that GetKind of a fresh document is PLOVXMLNode::Document and that a built element reports GetLine -1. None of these checks concern the printed text or the tree, which are the real subject of the two tests. They tie the tests to accessors and to a sentinel line value. The tab indentation and everything after it already describe the printer through its output, so I keep all of that and drop only these checks.

The benchmark test reads four model files through xmltest::ReadWholeFile from KEFO_TEST_DATA_DIR/models. It parses each one, prints it, parses the result again, and compares trees and node counts. That makes a support-library test depend on engine model data and on the file system. The random-document round-trip test right above it already covers printing and reading back. The deep-document test still covers printing without recursion. Round-tripping real models probably fits better with the model-level tests, which are also being extended in the printer suite. I delete the test rather than gate it on the directory, because a test that skips silently tells us little.

This matches the parser test file. There, the test that built a KEFOMessenger from the script layer is dropped together with the script/messenger.h and support/stream.h includes. Assertions node by node are replaced by a single dump of the tree. I should check that nothing else in this file still needs KEFO_TEST_DATA_DIR or ReadWholeFile. If nothing does, the build definition for this test may no longer need the data directory. That still needs a look.

What must still hold is the rest of each test. The printer with tab indentation has to produce the exact expected text, including the escaped attribute value g&1. The document must report no root element before one is added and the first element after it. The element must carry the file name m.xml and answer HasName correctly.